The UI services now offer a question answered with one of several named buttons, but the test double cannot answer it, so a test reaching such a question would open a real message box. Tests need to script the chosen button and check the text, icon, button captions and default that were offered.

The fake keeps queues of scripted answers per dialog kind, such as colors, inputs and the close-tabs answers. Each question is logged in messages, whileAsking is called with the text, and a missing answer bumps unexpected. The new ChooseButton on IUiServices is virtual with a real implementation that builds a QMessageBox and runs exec. Without an override, the fake would inherit that and block a test. That matters now that the document can ask about its file being changed or removed on disk, which probably uses this question.

I override ChooseButton the same way as the other answers. It logs the text and icon into messages with QMessageBox::NoButton, because no standard button applies. It also records the offered captions and the default index separately, so a test can assert both. Answers come from a choices deque. An empty queue counts as unexpected and returns -1, the same value the real box returns when it is closed without a choice. Tests should check the recorded buttons and default, and check that the scripted index reaches the caller.